When a spacecraft is pushed by planet avoidance and that push lies exactly on its heading, the craft is always deflected to its left, even when the push comes from behind. A push from behind only speeds the craft on, so it should be left as it is. Only a push against the heading should be turned sideways.

In TSpacecraft::Update, after the avoidance push from the nearby planets is summed into avoidX and avoidY, the code checks whether the push is collinear with the heading. It does this by comparing the cross product with dirX and dirY against a small tolerance scaled by both magnitudes. If so, it replaces the push with one toward the heading's left. The cross product cannot tell a push against the heading from one along it, so a craft with a planet straight behind it also gets turned sideways. Only the head-on case holds the craft in front of a planet.

I'll compute the dot product of heading and push and take the left-turn branch only when it is negative, keeping the existing tolerance test unchanged. Keeping the sign test apart from the tolerance leaves the near-collinear threshold as it is. A push at right angles is not collinear and never enters the branch. The comment needs updating to say which direction is handled. A test should pin down both cases: a planet dead ahead still gives a leftward push, and a planet dead behind leaves the push along the heading.